When the line reader reads a file held in memory, such as a blob of a repository, it copies every chunk of those bytes into its own buffer before looking for line breaks. That copy is wasted work on a hot path. The reader should read the bytes where they already lie. It must never touch a byte past their end, because a memory-held file has nothing there. The tests should also prove that reading from memory gives exactly the same windows as reading the same bytes from a file.

Right now `fill()` memcpys up to `kChunkSize` bytes from `memory_` into `chunk_`. `chunk_` is a member array of `kChunkSize + kBlock` bytes: the extra block of room lets `findBreaks()` scan a whole block even at the end of the data. It then masks off the bits past `held`. That scheme only works because the reader owns the memory after the data. To drop the copy, `chunk_` has to become a pointer. For an on-disk file it points at a `buffer_` of `kChunkSize`, and for a file in memory it points straight into `memory_` at `memoryRead_`. Once `chunk_` points into someone else's allocation, reading a whole trailing block runs past the end of the blob.

I could keep the extra room and copy only the final chunk. But that keeps two code paths in `fill()` and still copies. The simpler fix is local to `findBreaks()`. When the last block holds fewer than `kBlock` bytes, I memcpy those bytes into a small stack array, zero the rest, and scan that. The zeros are neither CR nor LF, so the old mask trim is no longer needed. Both the SSE2 path and the scalar path then read only in-bounds bytes. `buffer_` can shrink to `kChunkSize`, since nothing now reads past it. Everything else that reads `chunk_`, such as building windows and handling a CR at a chunk's end, probably works unchanged through a const pointer, but I should check that.

For the test, `windowsOf` should also run the same bytes through a `FileContents` whose `load` hands back an allocation of exactly their size. A sanitizer build will then flag any over-read, and the windows must equal the ones read from the file. Every existing case then covers the memory path too, including breaks and lines that straddle chunks.